The Today item currently creates its child window before anyone checks whether a usable skin exists. When the skin cannot be loaded, the plugin still hands the host a window with nothing sensible to draw. When there is no usable skin, the plugin should refuse to create its item window at all, and nothing should be left behind.

At present, create_item_window resets item_window_, calls CreateWindowExW with the BellwickToday class, and replaces the window procedure with DefWindowProcW. It then builds a TodayItemWindow from the new HWND alone. Skin loading probably happens inside TodayItemWindow afterwards. By then the window already exists, so a missing or unusable skin cannot stop its creation. The skin loader already logs and returns null when a skin fails its requirements. It now also checks missing entries against the language translator.

I will call TodayItemWindow::load_skin first and return nullptr before CreateWindowExW if it gives back nothing. On success I pass the unique_ptr<skinner::Properties> into the TodayItemWindow constructor, which needs a matching new signature. Loading first means no HWND needs destroying on the failure path. Loading again inside the item window would do the same work twice. A test should pin down that a failed skin load returns nullptr and leaves item_window_ empty.